Many tests assemble a component chain by hand. Each one declares a ComponentStack and then calls AddComponent once per stage, in order, and sometimes links it. This repeated boilerplate hides what each test is about and makes chains easy to get subtly wrong. Tests should be able to declare a chain in one readable statement.

Today the test that pushes writes into /dev/full builds its stack by constructing ComponentStack(StackIdMain) and calling AddComponent(sink) before handing it to session->SetComponentStack. The seeker, demux, origin and segmenter tests repeat the same pattern with longer lists. Some of them then call stack.Link(), and one builds a default-constructed stack and links it before installing it. I want one shared test-support helper that takes the stack id and an ordered initializer list of components and returns the filled stack. Order matters, so it must add components in list order, sink first.

Here the swap is trivial: a one-element chain with sink, still followed by SetComponentStack. This test never links, so it stays on the plain builder and not a linking variant. Test expectations stay as they are. The test still has to skip when /dev/full is not writable, and to report the failed write once.